Today the service listing writes standard output one piece at a time, with no buffering. When the output goes to a pipe or a file, every piece of every line costs its own system call and wakes the reader. Output to a pipe or file should leave in whole lines. On a terminal, each piece should still show at once, so a line stalled on a service that does not answer is visible while it waits. Error output must not get ahead of standard output. Nothing held back may be lost at exit, including output written from static destructors.

Right now `aout` and `aerr` refer to two file-scope `FdTextOutput` objects. Their `write` loops over `::write` on the descriptor, retries on EINTR and keeps nothing. Every `<<` on a stream is therefore one system call. The listing already works around this by hand: it builds the index, a tab, the ASCII name and ": [" into a `String8` before writing. Even so, a line goes out in two writes, and the first one has to happen before the name query. I want callers to be able to write a line piece by piece with plain `<<`, and have the stream decide when the bytes leave.

The cause is that the output object cannot tell a reader that wants whole lines from a person watching a terminal. So I decide on the first write, with `isatty(STDOUT_FILENO)`. A terminal gets every write immediately. Anything else keeps an unfinished line in a fixed 4096-byte array, and the line leaves when its newline arrives. I prefer this to full block buffering because a block buffer would hold finished lines back from a reader that follows the output as it arrives. I also prefer it to building each line in the caller, which is what the listing does today. That approach spreads the work over every call site, and on a terminal the name would stay hidden until the query returned. I use a fixed array instead of a growable string so that the object can be constant-initialized.

The write path needs care at its edges. If a write contains one or more newlines, everything up to the last newline is complete. When the held bytes plus that complete part fit in the array, I append the part and send it all in one write. When they don't fit, I send the held bytes first and then the complete part directly. Whatever follows the last newline is held. If holding it would overflow the array, I send the held bytes first. If the tail alone is longer than the array, it goes out directly, since a newline is clearly not coming soon. A mutex protects the array, because output can come from more than one thread.

Lifetime is the other half of the work. If the objects had ordinary static storage, output from another static object's destructor could arrive after the buffer had been destroyed. So both objects are `constexpr`-constructible and `constinit`, and each lives inside a union whose destructor does nothing, which means they are never torn down. During static initialization I register an `atexit` handler. It sends any held line and switches to direct mode, so output written after it runs is never held. Objects initialized later are probably destroyed before the handler runs. Whatever they write is still held at that point, and the handler then sends it.

Standard error stays unbuffered, but it flushes standard output before each write, so a message cannot jump ahead of a half-written listing line. `flush` has to be an override on `TextOutput`; I still need to check that the base class declares it virtual. `FdTextOutput::write` keeps its behaviour through the shared `writeAll` helper. The listing code can then drop its hand-assembled head and stream the pieces directly.

A test should check several things. On a pipe, a line written in several pieces arrives in a single read. On a pseudo-terminal, the first piece arrives before the newline. A write to standard error that follows a partial standard output line comes after that line's text. A line still held when the process returns from main is delivered. A piece longer than 4096 bytes, and a write that crosses the array boundary while carrying a newline, come out byte-exact and in order.